Rewinding an MPEG program stream with scan mode moves back far too little. Ten one-second rewind ticks should land about eight seconds earlier, but they land only four or five back. Fast-forward on these files probably overshoots for the same reason. Scanning should move by the step it promises, whatever the container.

Each rewind tick from ScanStep asks the player to seek one second back. With MPEG program streams, the mpv demuxer begins reading after the seek target, so the exact seek lands later than requested. Backward steps then come up short, and forward steps probably overshoot. Since playback keeps running between ticks, a short or late landing of a third of a second or so per tick adds up to the four-or-five-second result. The fix belongs in the engine options set in MpvEngine::create, not in scan-step arithmetic in the transport. I'll add "hr-seek-demuxer-offset" at "1.5" so the demuxer starts before the target and the hr-seek decodes forward to it. Padding the step size would only guess at a demuxer quirk and would distort seeks in other formats.

The test plays long.mpg and seeks to 30 so there is room to rewind. It then runs ten Rewind ticks 200 ms apart and returns to Normal. Playback runs about two seconds across those ticks, so the net should be near eight seconds back. I'll assert a window of 6.5 to 10 and print the actual value on failure. That pins down the bug without being brittle about timing.